The backoff test for PeriodBackoff replays the same opening twice. It runs two separate sequences, and the second one starts by repeating the timeout and close-loss steps that the first sequence already covers. This makes the test longer and harder to read than it needs to be, and it makes failure messages carry both a run index and a step index. The goal is one continuous scenario that checks exactly the same behaviour: losses lengthen the period only when they are close together, it stays within its bounds and moves one step at a time, and a clean run shortens it.

Right now the test builds a PeriodBackoff(64, 256) for each of two runs and drives each with a list of BackoffStep tuples. A tuple gives the number of answers, whether a timeout follows, and the expected adjustment. The first run checks three things. A bare timeout changes nothing. A timeout after exactly LossWindow answers is not "close" and gives 0. A timeout after LossWindow - 1 answers lengthens the period to 128. The second run starts with a bare timeout followed by a close loss to 128. That is the same ground the first run just covered. It then goes on through the 256 cap, the clean-run shortening and the 64 floor.

The first run finishes at period 128 with a recent loss. That is exactly where the second run's third step picks up. So I can append the rest of the second run to the first and keep every expected value as it is. The one difference is that the step at exactly LossWindow answers now sits in the same history as the later steps, and it still expects 0 there. With a single run, the outer loop over runs goes away, along with the per-run backoff instance and the Close alias, which is then used only once. I write LossWindow - 1 inline instead. The comment needs a small tweak so it says a loss at a new period is the first one there.

The assertions inside the loop do not change. ASSERT_EQ(asked, 0u) on each answer but the last makes sure no adjustment shows up partway through a run of answers. EXPECT_EQ then compares either timedOut() or the last answered() result with the expected value. Failure messages only need the step index now. The behaviour under test is the same, so nothing outside this test should need to change.